Resident numbers are decoded badly in several common cases. A number stored with its dash (for example 600306-1234567) is not read as the same number, so it yields no birth date. When the seventh digit is missing or unreadable, and even when the number is too short, the patient is silently recorded as female. Invalid numbers report age 0, which looks like a real newborn. A birth date after the reference date produces a negative age. Dashed numbers should decode like undashed ones, unknown sex should stay blank, and an age that cannot be computed should be absent, never 0 or negative, including when a chart head is filled from the patient master.

Today `decodeResidentNumber` returns a `ResidentInfo` whose `age` is a plain int. The current tests show what it does. Invalid or too-short numbers get age 0. A number whose sex digit is an 'X' still gets sex "여", and so does the five-character "60030". So the decoder falls back to female whenever it cannot read the seventh character. It also has no branch for a birth date after the reference date, so such an age comes out negative. A 14-character dashed number is simply rejected: another suite's "14 characters" case uses exactly "600306-1234567" and expects "계산불능".

The root problem is that one int has to serve both as "no age" and as a real age, and that an unreadable sex digit is treated as information. Age 0 is a legitimate value for someone born this year, so it cannot double as "unknown". I will make `age` an optional. Then "cannot compute" is a distinct state, and callers must decide what to show. I will also add no sentinel to the production type. Sex becomes empty whenever the seventh character is not one of the known digits: an 'X', a blank, or a missing one.

For the dash, I will accept exactly one form: six digits, a dash, then seven characters. I strip the dash at that position and decode the rest as usual. A dash anywhere else, as in "6003061-234567", must still fail, and so must a genuine 14-character number with no dash. The undashed path, with its century rules for digits 9/0, 1/2, 3/4 and the foreign 5–8, stays the same. The case with no sex digit keeps its current guessing of the century from the reference year, so 2005 becomes 1905 when the reference is 1998. A birth after the reference, whether later the same year or in a later year, leaves the age empty, but the birth date itself is still reported.

The other caller that matters here is `FillHeadFromPerson`. `PatientHead::age` appears to stay a plain int, so the empty optional has to be turned into something non-negative there. The head must also copy the stored `id` verbatim into `residentNumber`, dash included, while taking sex and birth from the decoded result. That means a blank sex has to overwrite whatever the head held before. The age-as-text routine used by the other suite ("37.11", "계산불능") probably shares this decoding. It needs the same dash handling and must refuse births after its reference date, while a birth on the reference date still gives "0.0".

In this test file, the data row keeps an int column. I will pick `std::numeric_limits<int>::min()` as the marker for "no age", because a wrongly negative age like -1 must not be mistaken for it. The test compares `info.age.value_or(marker)` against the expected value. The rows cover the following: the corrected blank sex for the 'X', blank and too-short numbers; an empty number; dashed numbers with sex digits 1, 4, 0 and X; and births later in the same year and in a later year.

For the head, a new data-driven test inserts a person whose `id` is either dashed, missing its sex digit, too short, or born after the 1998-03-05 reference. It presets `sex` to a sentinel string to prove the field is overwritten, and it checks `residentNumber`, `sex` and `birth`. It expects age 37 for the valid 1960 birth. Where no age exists, it only requires a non-negative value, since the exact fallback for the head is a separate choice.